The scripted test SMTP server cannot make a reply reliably reach the client before it drops the connection. When a script sends a reply and then resets, the client may never see that reply. Tests of a client that fails mid-session need a server that does this dependably. Such tests should be deterministic.

ScriptedServer::serve walks the script step by step. Say writes bytes and Close shuts the socket down. Reset aborts it. There is nothing between a Say and a Reset, and an RST discards whatever the client has not read yet. So a script like "say an error, then reset" races: the client may never see the error line. Separately, Nagle's algorithm can hold back the later lines of a multi-line reply until the earlier ones are acknowledged. To stop that, I set TCP_NODELAY on the accepted socket, which needs netinet/tcp.h. Then each step's bytes go out at once.

For the race itself I'm adding a Pause step that reads nothing and sleeps. I cap the sleep at the remaining time until m_deadline so a long pause can't outlive the server's deadline. The Step struct gains a pause duration and a pause() factory. The reset() comment should warn that a reset drops unread data. A test should check that the client sees a reply sent before pause-then-reset.